`twk export` can only write e-mail as `--eml` or `--htm`, and passing `--pdf` is rejected as an unknown option. Users want to export a store to PDF with `--pdf DIR`. The command-line checks should stay just as clear about options that are genuinely unknown.

The table in BadCommandLinesNameTheOptionAndWhatToDo uses `--pdf` with a directory as its example of an unknown option and expects "twk export: unknown option \"--pdf\"". Once `--pdf` becomes a real option, that row no longer tests what it claims. It would either fail or run a real export. I still want a row that passes a value-taking flag plus a directory and checks that the message names the flag. So I swap in `--xps`, which looks like a plausible export format but is one I don't plan to support. The row keeps its shape, and only the option name changes. `-x` already covers the short-option case.

The parser and the export code live elsewhere and still need the actual `--pdf` handling. I also need to check how `--pdf` fits the existing rules. The "--eml and --htm: one e-mail format per run" message probably needs a matching case for `--pdf` alongside either of them. An empty `--pdf` value should probably fail the way `--eml ""` does. Tests should pin down those messages, and confirm that `--xps` is still reported by name.